The panel test locates the validate button as Command_OK followed by the number of reads plus one. That name is wrong for the analog output panel, whose button stays Command_OK2. The test should find the correct button for every panel kind so the analog output case exercises the real control.

Right now the test builds the validate button's name from the number of reads plus one. That fits panels whose button index follows their read count. The analog output panel's button keeps the name Command_OK2 whatever its read count is. So for that kind the lookup can fail, or it can land on a different button, and the later analog steps (slider drag, arrows, track) would be validated through the wrong control.

I'll compute a single analogOutput flag from row.kind == PanelKind::AnalogOutput. When it is set, I'll use index 2; otherwise the existing formula stays. I'll reuse the same flag in the branch that already checks for analog output, so the test makes that decision in one place. I'm keeping this as a special case rather than changing the general formula, because the other kinds still follow reads.size() + 1. A short comment will explain the fixed name. The test must still pass for panels with digital outputs and for read-only panels.